Several source files each carry their own private copy of the same blank-trimming helper. It is called Trim in some files and Trimmed in others. Every copy drops characters with codes up to and including space from both ends of a string, and one more place repeats the right-hand half of that loop inline. Fixing or changing the rule now means finding and editing every copy and keeping them identical. I want one shared trimming routine that all of these places use, with the trimming rule stated where it is applied. Trimming results in the statistics reports, monitor definitions and exchange names must not change.

Today the statistics report file has a file-local Trim in an anonymous namespace. It skips leading and trailing characters whose unsigned value is at most ' ' and returns a std::string copy. The monitor definitions file has the same loop under the name Trimmed. So does the behaviour reload file, and the behaviour steps file and one other file each have their own Trim. The access-entry check strips only trailing control characters and spaces, in a hand-written remove_suffix loop. Because each copy is a separate definition, nothing keeps them in step.

The shared routine I am about to use takes the string and an explicit TrimRule. TrimRule::ControlsAndSpace names the rule every copy already follows: characters with unsigned value up to and including space. A named rule keeps the current behaviour while making it visible at the call site. It also leaves room for other rules later without going back to per-file helpers. There are also TrimView and TrimRightView, which return views. I use those where the caller only tests the result, such as emptiness checks, IsSafePathComponent, and comparing the first field to "X". In those places a copy is pointless, and the old inline loop already worked on a string_view.

In this report file I delete the local Trim and add a file-scope constant, kBlanks, set to TrimRule::ControlsAndSpace, with a comment that report fields lose control characters and spaces at their ends. Every call gains that second argument: TrimmedNumber, the mobile hour name and behaviour fields, the Swiss TKG columns, the TKG results, activation and plain fields, and the BSC8361 field lambda. None of the surrounding logic changes. DecimalPoint still replaces the first comma, IsStatNumber still gates the fallback strings "100" and "-1", and Untrimmed still skips trimming. The monitor definitions file gets the same local constant. The other files pass TrimRule::ControlsAndSpace directly, since each has only one to three uses.

The risk lies in the edge cases. The comparison must stay "<= ' '" on the unsigned char value, so DEL (0x7F) and bytes of 0x80 and above survive. Also, characters at or below space that sit inside the text must stay. An all-blank or empty field must become empty, so that FieldsRefused still rejects a blank command and the exchange-name emptiness check still accepts blank names. The view variants must not outlive their source. In ExtractServerStatusData the view points into name, which lives through the whole if, and in the access-entry check it points into line. In the monitor parse I first pull the command and verify texts into named locals, then move them into the aggregate; the result is the same either way.

Name lookup needs a look. The new functions probably live in the quorlen namespace in a shared header, and each file must include it. A local name such as Field or Copy must not shadow the shared Trim. Also, no leftover local Trim overload may make the two-argument calls ambiguous.

Tests should pin down the shared routine directly. Leading and trailing tabs, CR, NUL and spaces go; interior ones stay; 0x7F and high bytes stay; an all-blank input gives an empty result; and TrimRightView leaves leading blanks alone. Beyond that, I want one sample report through the mobile hour and TKG extractors with padded columns, checking the output lines are unchanged. I also want a monitor definitions line whose command field is only blanks, checking it is not entered as a definition.